Two things make the exam's attempt rules easy to get wrong today. The attempt countdown only advances when the timer fires, so time the machine spends suspended stretches the time limit. And an attempt that never ends, because the program was killed or the machine lost power, leaves no trace: it does not count as a failed attempt, and no retake wait follows. The attempt limit should follow real elapsed time, including sleep. An attempt cut short should count as failed from the moment it began, with no result uploaded. Existing stores must keep opening unchanged.

Right now `Countdown` holds only a counter. Each `Tick` shows `Clock(counter)`, decrements it, and reports the end when the counter reaches -1. The countdown therefore measures ticks, not time. While the machine sleeps no ticks arrive, so the attempt resumes with the same time it had before. The store keeps only the time of the last failed attempt (`FailedAt`/`SetFailedAt`). Nothing records that an attempt is in progress, so a run that dies mid-attempt simply loses it.

For the countdown I'll store a wall-clock deadline instead. That means the duration (clamped to at least 0) plus `end = now + seconds + 1`. `Tick` then takes `now`, computes `left = end - now`, and caps it at `seconds`. The +1 keeps today's visible behaviour when ticking once a second: the first tick still shows the full duration, and the tick that shows "00:00:00" ends the attempt. A machine that wakes past the deadline ends the attempt at its first tick. The cap means a clock set back never shows more than the whole duration. Compensating for sleep inside the tick-counting scheme would mean detecting sleep, which is fragile; a deadline is simpler and easier to test.

For crashed attempts I'll record the start time of a running attempt in a new table, `examstarts` (id BLOB PRIMARY KEY, started INTEGER). The first write creates it with CREATE TABLE IF NOT EXISTS, so older stores need no migration. Reads and the delete tolerate a missing table: `StartedAt` returns 0 and `ClearStartedAt` does nothing. `SettleInterrupted` does the recovery. If a start is kept, it clears it. It turns that start into the failed-attempt time unless an equal or later failure is already kept, and it returns the effective failed time. The header comment should say that such an attempt's answers are unknown, so no result is uploaded for it. On the screen side, `MExam::Show` should settle before computing `Remaining`. A passed exam just drops any stale start. Presumably `Begin` writes the start and every normal end clears it; I still need to check each end path so a finished attempt is not later counted as a crash. The generation guard on the async check is related screen hygiene and goes in alongside.

Tests should pin down several things. The 60-second countdown starts at "00:01:00", reaches "00:00:01", and ends on "00:00:00". A tick after a long sleep ends at once. A clock set back still shows the full minute. For the store: a missing table reads 0, and clearing it is harmless. Settling moves the start into `FailedAt` and forgets the start. Each exam keeps its own start. A later kept failure wins, but the start is still forgotten.